Deriving many component schemas from one OpenAPI description is slow and memory-hungry. Today every derivation re-reads and re-normalizes the whole description, and this happens for each schema. It affects `analyze --derive`, `init --from` and any caller that works through a large description such as GitHub's REST API. The description should be read and brought into the value model once, and every derivation from the same source should reuse it.

Today `FromFile` calls `readFile` on the path, fills in `SchemaRef` from `relative(path, home(options.Output))` when it is empty, and hands the raw value to `FromDocument`. `FromDocument` then runs `normalize` before it walks the document. Nothing is kept between calls, so a loop over schemas pays for the read and the normalization every time. The plan is to split that work out into a prepared document. `SchemaDocument::Of` normalizes a value, and `SchemaDocument::Read` reads a file and then normalizes it. `FromSchemaDocument` derives from an already prepared document. There is also a `FromFile` overload that takes the path only to compute `SchemaRef`. I keep the old `FromFile` and `FromDocument` signatures as thin wrappers, so single-shot callers behave as before and error results still come back unchanged from the read or the normalization.

On the CLI side, `runDerive` needs a source object that caches both the head probe and the read result. That includes a failed read, which is then returned again on later calls rather than retried. The path-taking `runDerive` stays and builds a one-off source. Callers that loop over schemas probably need updating to share one source, and that still needs a look. The benchmarks should compare three things: per-schema `FromFile`, a single prepared document in the loop, and a shared source. The per-schema results should match the derived and refused counts of the old path.